Saving and restoring the keyword database pane's splitter layout repeats the same base64 profile encoding that the main frame and dialogs each write out by hand. Every widget that persists its layout carries its own copy of this conversion. I want the pane to use the shared project-wide way of storing widget state, so the encoding stays the same everywhere and lives in one place.

Right now the CKwDatabasePane constructor reads kSection/kSplitterKey with GetProfileString. If the value is not empty, it base64-decodes it and passes it to m_splitter->restoreState. The destructor does the reverse: it base64-encodes saveState() and writes it with WriteProfileString. CBrickyardFrame does the same thing with its own FromProfileText/ToProfileText helpers, and CListColSetupDlg does it inline. Other frames are moving onto the helpers in gui/widgets/ProfileLayout.h, so this pane should move too. I include that header and call widgets::RestoreState and widgets::SaveState on *m_splitter, passing a key made of kSection, kSplitterKey and an empty third field.

The stored format has to stay the same: Latin-1 base64 under the same section and key, so that layouts users already saved keep loading. That depends on the helper encoding exactly this way and writing through to GetProfileString/WriteProfileString. I still need to check what the empty third field (probably a default) means. I also need to check that the helper, like the old code, does not call restoreState when the stored text is empty. A test should store a splitter state, destroy the pane, build it again and get the same sizes back. It should also read a value written in the old format.